The menu functions are hard to call correctly. DisplayMenu takes a long run of positional ints and nullable pointers. "numbered" and "force" are bare integers. The hook gets its phase as 0 or 1. Callers write centring as -1, -1, so a call like DisplayMenu(-1, -1, 0, 1, "COLORS", 0, "Pick", 3, nullptr, items, nullptr, nullptr, hook) cannot be read without the header open. PullDownMenu even takes a numbered argument it has no use for. I want these entry points to say what each argument means at the call site. The optional parts should be easy to leave out, and their behaviour must not change.

Today DisplayMenu takes thirteen parameters. Three are ints that stand for something else. numbered is really a yes/no style. force is passed straight to SaveArea. The menu position uses negative values to mean centred. Four more are keys, values, hotPos and the hook, and most callers pass null for all of them. SimpleMenu is the clearest case: it ends with nullptr, items.data(), nullptr, nullptr, nullptr. The hook is called with a phase of 0 once the menu is drawn and 1 when the highlight moves, and nothing but the comment says which is which.

The cleanest fix is to give each kind of argument its own type. A MenuStyle enum with Plain and Numbered replaces numbered. A MenuHookPhase enum with Drawn and Moved replaces the phase int. WindowSave, from the saved-area header, replaces force, so the header has to include that. kCentred, which I take from the toolkit header, replaces the -1 positions. The optional parts go into a MenuExtras struct whose fields default to null or empty, and DisplayMenu takes it as a const reference defaulting to {}. I prefer this to adding overloads. One struct keeps keys and hotPos next to each other, since they belong together, and a caller sets only the fields it needs. It also lets SimpleMenu call DisplayMenu with just the items. Inside the file, Menu::numbered becomes a bool set from style == MenuStyle::Numbered. The SnapPointer calls move to the Snap enum, and the hook is read from extras.hook.

PullDownMenu loses its numbered parameter entirely. Pull-down menus are never numbered, and the argument only invited mistakes. Its comment used to say it was "never forced over another saved window". I'll put that in WindowSave terms instead: it is saved unless nested. The invalid-args rule and the limit of 32 items stay the same.

There are edge cases to keep. A count of zero still returns kMenuCancel before anything is drawn. The count is still clamped to kMaxMenuItems. The hook is still called only if it is set, and a default-constructed std::function in MenuExtras tests false, so leaving it out keeps working. The Drawn call still gets the first highlight, and Moved still gets the new 0-based index. Because extras is taken by reference, RunMenu can keep taking a const MenuHook&.

Every caller has to change. That includes the editor's SimpleMenu, ConfirmYes, PathEntry and MessageBox calls, plus the help and menu-bar mode calls, which are moving to enums at the same time. I'll grep for DisplayMenu, SimpleMenu and PullDownMenu to catch the rest. The tests should pin down three things. A numbered SimpleMenu still picks the same items from hot letters, arrows and mouse. PullDownMenu without the dropped argument still returns its keys' results and the neighbour moves. The hook, passed through MenuExtras, records exactly {Drawn, 0} then {Moved, 1}, F1 asks for the given help topic, and the screen is restored afterwards.